Some code in the audio feeding path and its test is wrapped in a way that doesn't match the project's formatter. The frame-validity condition, the resampler setup call and the "cannot convert its sound format" error return in AudioFeed::feedFile, plus a writeWav call in the sound-format test, need reflowing so a formatter check passes cleanly. Behaviour must not change.

In AudioFeed::feedFile the lambda that handles each decoded frame first rejects unusable frames. It checks for non-positive channels, an out-of-range AVSampleFormat, a rate outside lowestMusicSampleRateHz..highestMusicSampleRateHz, no samples, or null extended_data. Then it rebuilds the resampler through swr_alloc_set_opts2 and swr_init. If either fails it returns musicError with the ffmpeg error text. The logic is fine, but the line breaks don't follow the formatter. The two rate bounds are split across lines while the samples check rides on the rate line. The swr_alloc_set_opts2 arguments are aligned under the open parenthesis instead of breaking after the equals sign. The QStringLiteral chain is hung off an awkward continuation.

I'll reflow these to what the formatter produces. The rate bounds go together on one line and the samples and data checks on the next. The resampler call breaks after the equals sign. The musicError arguments each go on their own line. I'm deliberately not restructuring anything, because the operands, their order and the message text have to stay identical. The same reflow applies to the writeWav call in FollowsTheSoundFormatWithinAFile. No new test is needed. The existing tests, including the one that switches rate and channel count within a file, should pass unchanged, and a formatter dry run should report nothing for these files.